When a second copy of the game starts and is refused at the folder's lock, reading the lock record or system files can still write "Cannot read …" lines into the running copy's log. Readers that run before the game may write its log should report why a file cannot be read only to their caller, so the playing copy's log stays untouched.

Today ReadDoor::Refuse always does two things: it stores the reason in refusal_, and it writes "Cannot read %s: %s" to GetLogStream(). The lock code uses ReadDoor, in RecordAt and in LockRecord's constructor when it reopens its own record, and so does SystemLine. Those paths can run before this process is allowed to log, so any refusal there lands in another copy's log. The callers don't need the line anyway. They can already ask IsMissing and Refusal for the reason.

I'll give ReadDoor a choice of how it reports, stored in a new telling_ member. The constructor parameter defaults to logging, so existing readers behave exactly as before. Refuse still always sets refusal_ and only skips the LogMessage call. That keeps the reason available to the caller. The lock-record and system-line readers switch to caller-only. A test should open a directory, which gets refused as "it is not a plain file". It should check that IsOpen is false, IsMissing is false, Refusal holds that text, and the captured log has no lines.